The end-of-download notice window has a button that shows no picture and does nothing when pressed. The notice therefore cannot be dismissed with its button, so the download flow stalls there. The button should show its hand picture, with a greyed version when disabled and a transparent background, and pressing it should close the notice so the download continues.

Right now the TForm3 constructor only sets up the UI and places the dialog at its designed size. BitBtn1 gets no icon and no click handler. The main window's Start Download now calls Form3->exec() unless CheckBox1 is ticked. It then waits for the dialog before running the tool, so the button must close the dialog. I'll give the dialog a BitBtn1Click handler that calls close(), and connect it through talvern::onClick like the other forms do. The header has to declare that handler as well. A test that presses BitBtn1 from a watcher and then expects the tool to run pins this down.

The picture is a single bitmap holding two 16 by 16 images side by side, one for the enabled button and one for the disabled button. I'll split it at half its width. The left half goes in as QIcon::Normal and the right half as QIcon::Disabled. Each half is masked on the colour of the picture's bottom-left pixel, and the icon size is set to 16 by 16. I prefer building a QIcon with separate modes over loading the file straight into the button. A direct load would show both halves and an opaque background.